The scan window's source is getting hard to work with. Its drawing helpers, panel classes, control enums and hard-coded text numbers are all inside the form. I want them split into focused units, with the progress-bar test still building and still checking that the visible bars mirror their hidden sources.

At present the form header declares the QCtl and Bullet enums itself. It counts scan work with a plain scanWork_ counter, and it keeps alpha-image intensities in its own array. The form source carries its own font, gradient and box helpers and a panel window class, and the progress code looks up captions by raw language numbers such as 186 and 187. I am moving these into separate units: the controls under a controls namespace, the text ids as named constants, and the close-on-end-of-work logic into a deferred-close helper. The form becomes a ui::Window.

A side effect is that XPProgressBar is no longer reachable unqualified from the wizard tests. ProgressFollowsItsSourceThroughTheHiddenHoldersToTheVisibleBars has to name controls::XPProgressBar. Its checks must stay exactly as they are. The main bar's maximum of 10 and value of 5, the copy mirroring 5, and the sub bar capped at 4 still pin down that the moved mirror logic behaves the same.